The one-time YouTube repair does nothing for users who once removed YouTube: their tombstone on "youtube" makes it skip the restore entirely. That leaves exactly the people the repair is meant for without YouTube. The repair should always put the catalogue's YouTube row first, and it should drop any YouTube tombstone so the restored service is not removed again on sync.

Right now restoreYouTubeDefault checks deletedIDs for "youtube" and uses the result in two places. With a tombstone present, it skips the catalogue row, keeps whatever "youtube" entry is in services, and leaves the tombstone alone. Only "brave" gets dropped and tombstoned. Both the header comment and a dedicated test encode that rule. The trouble is that a youtube tombstone is probably the very state this repair was written to fix, so honouring it makes the repair useless for those users. I'll take out the restoring flag altogether. The catalogue row always goes first, stamped now, and any existing "youtube" service is filtered out the same way "brave" is. Restoring the row but keeping the tombstone would not work, because the record would then contradict the service list.

So deletedIDs has to erase "youtube" as well as tombstoning "brave". The header comment loses its exception sentence. The test that expects "youtube" to stay removed goes away. The main test gets a pre-existing youtube tombstone, so it checks that the catalogue row still comes first, that the user's renamed "My Tube" entry is replaced, and that deletedIDs ends up holding only "brave".